When several messages arrive back to back, the framer finds where one message ends by reading the next message's opening tag. It then reads that same tag again from scratch when it starts on the next message. That work is wasted on every message in a stream. The next message should continue from just after its already-read head.

Right now start_tag_ended returns tag_start_ as the cut when a complete start tag begins a new message while another is pending. take then moves start_ and scan_ to that cut and calls restart_scan. That returns the scan to kPrefix with has_head_ false and depth_ 0, so the head gets scanned a second time. I want to keep what the first scan learned instead. At that return I record that the head was read, where it ends (scan_ + 1), and whether it closed itself. In take, I copy those values before restart_scan clears them, since restart_scan must also reset head_read_. Then I put the scanner in kText with has_head_ set, depth 0 for a self-closed head and 1 otherwise, and scan_ at head_end.

Recomputing the state from the bytes would just repeat the scan, so I don't take that route. Carrying the flag only along this one path keeps every other cut behaving as it does today. I still need to check that take is always called with that same tag_start_ whenever head_read_ is set, because otherwise head_end would point into the wrong message. Tests should check that two or more messages in one buffer frame exactly as before, with and without a self-closed second head. They should also check that a message following one that was cut some other way still scans from its prefix. Separately, the reader can check whether bytes are already waiting before it reports that a receive may block.